Amounts in the state TIF output sometimes leave with binary noise. For example, a Form 92 authentication amount of 45037.02 is written as 45037.020000000004. Every number field should be written the way its form shows it, at most to the cent, so the filing matches the return.

At present, outputFieldLine passes the field straight to outputTifLine whenever its number is positive. The form's raw string goes out unchanged, so a double such as 45037.020000000004 is written with all its digits. The existing amountAsShown helper looks like the fix, but it cannot catch this case. It rounds the parsed units and compares the result with them. The double that holds 4503702 cents already equals its rounded value, so the helper returns the noisy text. I will change it so the decision rests on the digits written: if the count of decimals after the point is greater than the form's places, it rounds and formats. Otherwise the text comes back as it is, which covers "14.5", "X" and dates.

In outputFieldLine I then fetch the text from the state or federal return. I apply amountAsShown only when the field descriptor's kind is Number. I guard against a null return or a missing descriptor, and I need the OutputAmounts include. The tests should pin 00120.000.001 to "45037.02" and add noisy cases to the rounding table, such as 58392.299999999996 becoming 58392.3 and 29649.000000000004 becoming 29649.